A healthy HTTP download can be paused as "stalled" while data is still arriving. When the transfer-rate update and the stall check run in the same pass, the stall check decides nothing came in and pauses the download, even though the bytes are flowing steadily. The stall check should judge progress independently of the rate display, so a steady download is never paused. Separately, a refused reply, or a download whose retries have run out, should end clearly failed and no longer running. The timeout label should still count down one second per tick.

With StopResume on, the reconnect timer's handler, tmrReconnect_Timer, checks whether the download has stalled and pauses it if so. The rate tick, tmrUpdate2_Timer, also samples the received byte count. My reading is that the two probably share one "last seen" sample. The rate tick refreshes that sample, and if the stall check runs right after it, the check sees no growth and pauses a transfer that is perfectly healthy. Whether that happens depends only on timer ordering, which makes the failure intermittent and hard to catch.

The fix I prefer is for the stall check to keep its own sample of the received byte count and update it only when the check itself runs. The code suggests a couple of alternatives. I could make sure the two timers never fire in the same pass, or I could have the check read the computed rate instead of a byte delta. Both still tie stall detection to the rate display's bookkeeping and to timer phase, so a later change to either would bring the bug back. A separate sample keeps the stall decision to one question: did bytes arrive since the last check?

For the test, the server should answer the first request normally. Every later ranged request should be trickled in 16 KiB pieces with 30 ms gaps, so the download is slow but never idle. I set StopResume and a large TimeResume so the automatic check does not interfere. Then I wait until some bytes have arrived, call tmrUpdate2_Timer and then tmrReconnect_Timer by hand in that order, and assert that the window is not paused. After that the download should finish with a matching SHA-256, which shows the transfer was not disturbed.

While I am in these tests, I also want to pin down the failure ends. A refused reply should leave the phase at Failed, and nothing should be written. When retries run out, the timeout timer's interval should stay at 1000 ms, because the label counts down in seconds, and the window should report Failed and no longer be running. The FTP side gets matching coverage for a claimed size that is never reached, so both protocols end in the same failed state instead of retrying forever.